The data check on a script's column type changes does not warn when existing values cannot be converted at all, such as non-numeric text going to a numeric type or a number beyond the new range. That Alter then fails at run time. The check misses the same risks when a column uses an alias type. It should report both cases before the script is run.

Right now the per-column counting queries look only at cut values (cutCondition), rounded values (numericCondition) and nulls under a new NOT NULL. A value the new type refuses outright, like text that is not a number (245, 8114) or a number beyond the range (248, 8115), has no concern of its own. So a count never tells the user that the Alter will fail. I'm adding RowConcern::UnconvertibleValues, with text in concernText, in the GUI words, and in the sample check. It gets its own query next to the cut or rounded one and does not replace it, because a column can both lose precision and have rows that are refused.

Alias types also slip through. Those comparisons read column.type directly, so a column of an alias type probably never matches a numeric or text base type. I'm giving ScriptedObjects a name-to-base map and a resolved() step. It is filled from AddAliasType records in the script, and addAliasType lets target aliases be added too. Lookup goes through nameKey, so the case of the alias name doesn't matter. Only the type is replaced and the column keeps its own length. Tests should cover a text-to-int change producing the new concern, and an alias column counted as its base type.